When the main window sits near the bottom or right edge of the screen, some of its popups open partly off-screen. The output-path template popup always drops below its field, even when the field is just above the screen's bottom edge, so its entries are cut off. The task list's help flyout runs past the right edge, and its text also wraps into a tall, narrow column. Popups and flyouts should always stay fully on the screen. The template popup should open above its field when there is no room below. The help flyout should shift left near the right edge and be as wide as its text needs, up to 340 pixels, before it wraps.

Today the template popup (object name "template-popup"), opened by the "path-templates" button, and the help flyout ("help-flyout"), opened by "task-list-help", seem to be placed only from their anchor's global position. The popup goes under the anchor and the flyout is aligned with its button. Nothing checks the result against the available screen area. That is fine in the middle of the screen, but when the "output-path" field is a few pixels above the bottom edge, the popup hangs below the screen. When the help button is at the right edge, the flyout sticks out past it. The flyout's label also appears to be given a narrow width before it wraps, so short help text turns into a tall column. I still need to check exactly how each one computes its geometry.

My plan is to position both against the available geometry of the screen the anchor is on, not the primary screen, so multi-monitor setups behave. For the popup, I flip it above the field when the space below is too small, and then clamp it. Clamping alone is not enough, because a clamped popup would cover the field it belongs to. That is why the test checks that the popup's bottom is at or above the field's top. For the flyout, I measure the label's natural single-line width, cap it at 340, and let word wrap take over only past that. Then I clamp the flyout's x so its right edge stays inside the screen. Putting a fixed small maximum width on the label would keep the early wrapping, so I don't do that.

There are edge cases. A popup may be taller than the space both above and below, and then clamping has to win. A flyout near the left edge must not be pushed off the other side. A window manager may also refuse to place the window exactly where asked.

For the test I build a fixture with one probed task, select it, and make the window as large as the screen's available geometry. I then move it so the output-path field's bottom is 8 pixels above the screen's bottom. Because the window manager may not honour the move exactly, I wait until the field is within 40 pixels of the edge rather than at an exact position. After clicking the templates button, the popup must lie fully inside the screen and end above the field. Next I move the window so the help button is 4 pixels inside the right edge, again allowing 40 pixels of slack. After clicking it, the flyout must be inside the screen, and its QLabel must be wider than 300 and at most 340. That pins down both the fix for early wrapping and the cap. I save screenshots of both for visual review and close each one afterwards so later checks start clean.

The other files need the matching positioning and sizing logic, and the object names the test looks up must exist on those widgets. I still have to confirm that "template-popup" and "help-flyout" are set where these widgets are created.